CSV files that open with title or preamble lines, or that contain comment lines, cannot be loaded cleanly today: those lines become rows, and a stray quote in a title can swallow the table below it. Users want to skip a number of leading lines and drop lines that start with a chosen comment character. Line numbers must still match the file, and the workspace should remember where lines were left out.

Today LoadOptions carries only encoding, header, separator, dialect, quoting and forms, and every physical line reaches the workspace. The reader is gaining a LineDropping parameter that holds a skip count and a comment character, with NUL meaning no comment. So LoadOptions needs the same two fields, skipLines and comment, with defaults of 0 and NUL, so that an existing load behaves as it did. loadOptionsFor already copies a script's options into LoadOptions in order, so the new fields go last. I append them after forms instead of putting them anywhere else in the brace initializer.

The workspace also has to know where lines went missing, because row numbers no longer match file lines. The sink receives linesDropped(count) just before the next line. I record each of these as a LineGap in the LoadedFile, with the workspace row it comes before and the line count. If the dropped lines come last in the file, the row is the file's row count. The gaps are kept in row order and default to empty. Tests should pin down that a gap comes before the correct row, that trailing comments give a gap at the row count, that a skipped title holding a quote does not open a field, and that a default load records no gaps.